The simulation window framework is welded to the main application window. Every simulation window holds a reference to the concrete main window, reaches into it for the random source, the slot list and closing itself, and builds the app's help viewer list directly. The menu command numbers also live as loose integers in several places, and picking which simulation a command opens is a hand-written switch. This makes the simulation windows impossible to host or test without the whole main window. I want the simulation layer to depend only on what it actually needs from its host, with the simulation catalogue defined once.

Right now SimWindow's constructor takes an app::MainWindow plus a separate WindowSlotList. It keeps mainWindow_, gets random() from mainWindow_.random, creates an app::ViewerList for help, and on Quit calls mainWindow_.closeSimulation(mainWindow_.indexOf(this)). So simframe includes app headers, and the dependency runs the wrong way. MainWindow also declares its own command enum and simulationCount. The factory makeSimulation is a switch over indices 0 to 5 that passes the main window to each window type.

I'll put an abstract SimulationHost in simframe exposing exactly what SimWindow touches. That is hostWindow(), randomSource(), slotList(), closeSimulation(SimWindow&), helpFileOf(const SimWindow&) and makeHelpViewers(), which returns a HelpViewers interface. MainWindow inherits it and implements each in one line, except helpFileOf, which needs the options record. The closeSimulation override forwards to indexOf. If indexOf ever returned -1 for an unknown window, the index overload would get a bad value, so I need to check what closeSimulation(int) does with it. I prefer an interface over forward-declaring MainWindow because it breaks the include cycle and lets tests supply a fake host.

The menu command numbers move into resources headers as MainMenuCommand and SimulationMenuCommand, pulled in with using enum so existing names still work. The switch becomes a table of simulations in app/simulations.h, each entry carrying its command, title, help-file member and factory, plus simulationForCommand. Every simulation window constructor now takes (SimulationHost&, title), so each sims class has to change. SimWindow also gains onButton, dispatching to virtual step, run, stop and reset, and handles Help through host_.helpFileOf. Tests should cover these points with a fake host:
- Quit confirmed calls closeSimulation with the same window.
- Help passes the host's file name.
- simulationForCommand maps each command to its index and returns -1 otherwise.
- The slot is released on destruction.